The settings text tests have grown repetitive and overlap with the view tests. The opacity label check runs several values that all exercise the same truncation. The language test pins the stored and display strings of each option. The account card test is a long run of hand-written assertions that also repeats the tag and sign-out help wording. Permission row wording is asserted here as well. I want this file to keep only what is distinct: truncation, English selection, connection state, and the account card's flags by state. That keeps a wording change from breaking several tests at once.

The opacity test feeds seven values through `opacityLabel`, and most of them say the same thing. 0.35 and 0.98 are plain cases. 0.57 giving "56 %" shows truncation after floating-point error, and 0.849 giving "84 %" shows that a value just under the next percent does not round up. 0.58, 0.84 and 0.8437 add nothing beyond those, so I keep four cases. The settings view test for the page drops its own opacity loop and checks only "56 %" on screen, so the two files stop duplicating each other.

In the language test, the assertions on `options[0].stored`, `options[0].title` and `options[1].stored` fix the exact strings of the options. The settings view pill test already clicks "French" and "English" and checks that "Français" and "English" are what gets stored, so here I keep only the size check and the English-selection table.

The account card test is the main item. It builds cards one at a time and mixes the behavioural flags with display wording: `tagText`, `tagPositive` and `signOutHelp`. The wording by state is better checked where it is rendered, in the account settings view, and I leave a comment in this file saying so, so the omission reads as intended. The flags become one table over account (named, unnamed, none), busy, configured and session, with the expected display name, sign-out, cancel shown and enabled, configuration note and note presence. I make the unnamed account a copy of the named one with an empty name. That shows more directly that the e-mail takes the name's place.

There are a few edge cases the table has to state correctly. With no account, the display name is the empty string, which the old test never asserted. A busy sign-in with an account still disables sign-out. Cancel is shown only while busy without an account, and it is disabled when a session is running. `sessionNoteShown` depends on both an account and a session, so I compute that expectation as `c.account && c.session` instead of adding a column. I pass the same failure message to every case. The note is then present everywhere except in the unconfigured case, which pins down that the fixed configuration note replaces any message. Before, only the signed-in and unconfigured cases carried a failure. I add a `SCOPED_TRACE` built from the name and the three flags so a failing row can be identified.

The permission row test covers each `MacPermissionStatus`, including the rule that denied shows the same text as needs-access. I am dropping it from this file along with its include. Before I do, the permission rows' icon and text by status still need a look, so I can confirm they are asserted somewhere else. If they are not, I should move the test there instead of losing it.

Together with this, the history, settings view and Google sign-in button tests are being trimmed the same way. The history and settings view tests move to the harness under `ui/foundation/ScreenHarness.h` and use `h.store()`, and all three drop assertions that repeat each other. This file should still pin down truncation without rounding, English selection, the connection draft rules and every account card flag across the eight states.